The web preview code, and the preview window and its tests around it, name free functions and methods in PascalCase (PreviewBaseUrl, SetContent, CreateWebPreviewView, WebPreviewViewFactory, View, Render). Qt's own API, which these types sit on and override, uses lowerCamelCase. Classes that override acceptNavigationRequest or interceptRequest therefore mix two styles inside one class. The preview code should follow the Qt convention throughout, so that reading and extending it does not require switching styles. Behaviour must not change: same base URL, same navigation decisions, same factory.

Right now this file defines PreviewBaseUrl, PreviewWebPage::SetContent, CreateWebPreviewView, SetWebPreviewContent and WebPreviewViewFactory, and it calls DecidePreviewNavigation. These sit next to Qt overrides such as acceptNavigationRequest and interceptRequest, and next to Qt calls like setHtml, so the mixed casing stands out. The fix is a pure rename to lowerCamelCase: previewBaseUrl, createWebPreviewView, setWebPreviewContent, webPreviewViewFactory and decidePreviewNavigation. The declarations in the header, and the comment that mentions the content setter, have to move with them.

SetContent is one name I can't just lower-case. A setContent would sit right beside QWebEnginePage::setContent, which takes a byte array and a MIME type. Calls could resolve to the wrong one, or a reader could mistake it for the Qt method. So I call it setPreviewHtml. That name says what it does: mark the load as pending, then call setHtml with previewBaseUrl. The free function that forwards to it, setWebPreviewContent, keeps its name apart from the page method's case, so there is no clash there.

The rename has to reach every caller. The preview window's loader and factory selection get lowerCamelCase helpers. The window's View, Render and SetOpener become view, renderPage and setOpener. I avoid plain render, probably because QWidget::render already exists. SetPreviewViewFactory becomes setPreviewViewFactory, and the helpers in the test class follow the same style. decidePreviewNavigation lives somewhere else, so its definition and its own tests still need to be checked and renamed. The factory exported from the loadable module is built from function pointers here, so that path only needs webPreviewViewFactory spelled the same on both sides. Any symbol lookup by name in the loader still needs a look. No new test is needed. The existing preview-window tests have to compile against the new names and still pass, which shows behaviour is unchanged: the plain view, navigation, and the page loading with the same base URL.